The runtime's public interface still offers a loaded-windows listing and a manual "release retired windows" call that nothing should need. The input entry points already promise to release unloaded windows themselves. The viewer also carries a temporary startup-timing printout behind VIEWER_REPORT_STARTUP. These leftovers should go, so the interface shows only what callers are meant to use and the program starts without diagnostic baggage.

Today Runtime::loadedForms walks slots_ and collects every instance that exists, and Runtime::collect clears retired_ only when depth_ is zero. The header says the input methods (click, doubleClick, keyDown and the rest) release unloaded windows once no handler is running. So a public collect is at best redundant and invites callers to manage window lifetime themselves. I'll remove both declarations and their definitions. First I'll search for callers, probably in tests or the host, and move any of them to the input paths instead. I also want to confirm that the release really happens inside those paths and doesn't quietly depend on collect.

In runProgram, the onPainted lambda, kProcessStart, and the chrono, cstdio and cstdlib includes exist only for the first-paint timing report, so they all go together. Whether the onPainted hook on QtHost still has any other user needs a look. While I'm here I'll align the trailing comments on the input methods and expand Form's one-line method bodies to match the house format. A test should confirm that a window unloaded inside a click handler is released after that click returns, without any explicit call from the test.